Opening the reminder desk can freeze the window when the saved alarm music sits on a network share that does not answer. The existence check should not block startup, and alarms should sound promptly when due rather than after the player spins up.

Today LoadReminders adopts the loaded settings in one step. AdoptLoaded tests the stored music path with FileOrFolderExists on the GUI thread, so a dead share stalls the desk. I want to adopt the stored path as given and ask the deck instead: checkPresence looks at it off this thread and answers through presenceChecked. I keep only the header I need (status, music path, lead) in m_loadedHeader, not the rows. The answer lands in OnMusicPresence. If the file is missing, it re-adopts with no existence test and falls back to the default sound. It does this only while the path still equals the stored path, m_strMusic and the deck's path, so a choice the user made in the meantime stands. LoadedSettings and MusicChoice move into desk, and the store tests lose their AdoptLoaded cases.

Separately, a SoundPrimer member readies the chime and deck ahead of a due alert. The timer's due source becomes the earlier of the engine's next due time and the primer's wake time. Tests should pin the late fallback, the ignored answer after a new choice, and the prepare counts on the fake chime and deck.